When a module collects several parameter faults, the messages are joined end to end with no line break. The result is one run-on string such as "...is not a number.Parameter ...". Every fault message should end its own line with CR LF. That way a collected list reads one fault per line, both in the text shown to users and in what the tests expect.

Today the helpers that build fault messages stop at the full stop. BadArray ends with "as many values as the time list." and the messages for a bad number, an unknown unit, a missing parameter or an out-of-range radio value end the same way. The record collects faults in order, so for the case with a non-numeric ATIME, a furlong unit and a missing Execute, the texts simply run into each other. The sensible fix is to make each message carry its own line end at the point where it is produced. Putting a separator in the collector would leave single messages returned by ReadArrayDataParam or ReadRadioParam without a line end, and the event reader would be inconsistent with the rest.

In this test I append "\r\n" to BadArray and to each expected literal in FaultsAreCollectedInOrder. The kFirst and kCount constants are concatenated after them; they probably need the same ending too, and I should check their definitions. Other suites compare single messages. The parameter-text tests can strip a trailing "\r\n" through a helper that also asserts ".\r\n" is present whenever the message is non-empty. The motion-event cases and the SPEED kernel message should expect the CR LF verbatim. An empty message must stay empty, with no stray line end.